The bulletin read back from a server copy has no check that it matches what an independent script recomputes from the file's raw lines. Also, the normal computed from measurements uses values rounded to the hundredth rather than the values as measured. Fix that, and cover the server case with a test.

Today `CalculBulletin::comparerALaNormale`, when the genre has `normaleDesMesures`, averages `m_releve.echantillon(month, year, std::nullopt)`. That sample is rounded to the hundredth, like the quintiles of the annual chart, so the normal is a mean of rounded values. An independent recomputation on the raw lines would average the real measurements, and the ratio `rapport` can drift from it. The fix is to give the relevé a `valeurs(mois, annee)` method that returns the same values as measured, without rounding and without the `propre` value, and to average those. I keep `echantillon` unchanged because the chart's quintiles still rely on its rounding. The officielles branch and the zero-normal guard also stay as they are.

For the test, I follow the existing server copy tests. I copy `baseExemple()` to a fresh schema, then run the Python reference script with `GRAPHIQUE_BULLETIN_ATTENDU`, pointing it at the program, the file and `--base` on the server, for months 03/2015 and 10/2014. The script must exit with code 0, with stdout and stderr printed on failure. I allow a generous timeout because the script is slow.